The keyboard test for keys above the song's range plays key 124, well past the limit. It also only checks that the status line equals a message constant. It should pin the exact boundary, key 120 as the first key the song cannot hold, and the literal status text the user reads. That way, a shift in the limit or a change to the wording gets caught.

Today the test hovers on position 3 and plays 60 and 124. It checks that only the 60 is entered and that 124 is still sent as a note-on at velocity 100. It compares the status caption to msg::kKeysNotFitting. Two gaps follow. An off-by-one in the range check, for example letting 120 through, would still pass, because 124 is rejected either way. And comparing against the constant only proves the code uses the constant, not that the text says anything true about the limit.

I'll play 120 instead of 124. I'll assert the literal caption "120番以上の鍵盤の音は鳴らすだけで、曲には入りません", whose number matches the boundary being exercised. I'll add a short comment that 120 is the first key the song cannot hold. The "it sounds" check moves to noteOn(120, 100). The note count stays at 1, and note 1 is still key 60. The later part, hovering on 15 and playing 125 to show the message appears only once, stays as it is.